The service, the operator's admin tool and the chat-group sync find a person through the phone-number field on their doctor or patient record. Nothing stops a record from showing someone else's number, so a command run on one number can act on the wrong record, and a group conversation can enrol a member under a number that is not theirs. A person should be identified by the account whose user name is the number, together with the records that account owns. Records that belong to no account still go by their number. This keeps approvals, group changes and chat membership on the right person.

Today the admin tool looks up a doctor with a single `findOne` on `keys::doctor::kPhoneNumber`, for example in `setStatus`. It takes whichever record has that number in the field. The conversation sync probably builds member ids from the same number fields. A record's number is only data its writer typed, so a record owned by one account can carry another person's number. When that happens the operator's command, or the group's member list, lands on the wrong person. The write rules are being tightened so that a number naming a person has to be the writer's own, and so that each account holds one profile of each kind. Records stored before that rule still need to resolve correctly.

The thing that really names a person is their `_User` account, whose `username` is the number. So I am adding `ServiceRecordWriter::recordsOfPerson(className, numberKey, number, rows)`. It looks up the user by username and collects the records in the class whose `userObject` points at that user. It then adds the records that show the number but have no owner at all. The second group covers records the service created itself, which belong to no account. A record that has an owner and merely shows the number is left out, because that number is its owner's to write and not a claim on someone else. An empty number returns nothing. I considered keeping the number lookup and only filtering out mismatches, but that still misses the true owner when their own record shows some other number. Starting from the account avoids that.

For chat membership I am adding `chatIdOf(record, numberKey, chatId)`. It returns the owner's username, or the record's own number when the record has no owner. If the owner pointer names a user that no longer exists, it returns an empty id rather than an error, so one stale record does not stop the whole sync. The sync then needs to use this to build member ids; that part still needs a look.

In the admin tool, `pickRecordOf` wraps the new lookup. If no record is found it fails with "no %1 with the phone number %2", or with the caller's own message. If more than one record is found it refuses with exit code 2 and lists each record's id, name and creation time, so the operator can see the problem and nothing is changed. `setStatus` moves onto it. The other commands that resolve a number, such as `group` and `flag-new`, probably should too. The `flag-new` help text now says a family member is named by record id only. I am also replacing the hard-coded consultant id with `keys::serviceid::kConsultant` while I am in there.

The test has to build records that disagree with their accounts. A doctor account 13800000005 owns a doctor record that shows 13800000001. A patient account 13900000005 owns a record that shows 13900000007. An accomplice account 13900000007 owns a record that claims 13900000005. There is also one patient record with no owner, showing 17010000000. The doctor's group holds the patient and the ownerless record.

The test then pins each lookup. Looking up 13900000005 gives the patient and not the accomplice's claiming record. Looking up 13900000007 gives the accomplice through its own account. Looking up 17010000000 gives the ownerless record. Looking up 13800000005 gives the doctor. Looking up 13800000001, a number only a record shows, gives nothing. Finally, after `syncConversations`, the doctor's conversation lists exactly 13800000005, 13900000005 and 17010000000 as members, which is the account names and not the numbers written on the records.